The wait-reply dialog has two public getters, WaitTime() and TimerId(), that exist only so tests can look at its internal state. Production code does not need them, and they tie the tests to how the dialog is built inside. The tests should keep checking the same things: the wait-time rounding, the final result code, the timer that stops, and the startup wait in the node list. They should get this from public behaviour, so the private state can change freely.

At the moment OnInitDialog clamps m_waitTime to at least 10 and rounds it down to a multiple of 10. It then starts a precise timer with an interval of m_waitTime / 10 and keeps its id in m_timerId. Tests read both fields through WaitTime() and TimerId(). The rounding is a pure rule, so I am moving it into a static RoundedWaitTime(requestedMs) that computes max(requested, 10) / 10 * 10. OnInitDialog will call it. The timeout test can then compare the rule on the given input directly, before any dialog exists, and I drop the getter. I am not making the getter "test only". A static rule is honest public API and the test stays just as strong.

TimerId is harder. codeFromOutsideIsFinal needs the tick timer's id at value 30. I will install an event filter on the dialog that records the id of each QTimerEvent it sees. The last id seen before a progress step is probably the tick, because the step happens while that event is being handled. It is worth checking that no other timer on the dialog fires in between. In the node-list test, the startup check used WaitTime() to tell the 1 s search wait apart from a 15 s set-address wait. Instead I will note whether the wait runs before the window is visible. I will also time the span from the wait dialog becoming active until the node list is the active modal, and accept 500 ms up to under 10 s. That range is loose enough for slow machines and still rules out the 15 s wait.